The sign-in and sign-out commands live as members of the main window class. They read the program folder, mail settings and archive list straight off public fields of the window. The command line can only reach them by building a whole window and asking it to sign in. The mailbox token sources are also kept in a map on the window. I want the sign-in commands to run on their own, given what the installation check found plus the window's view and status. The window and the command line should share one home for that installation state and one for the kept sign-ins, and behaviour should stay the same.

Today TfrmMain holds the installation state as public fields: ExeFolder, DataFolder, BackupFolder, MailHost, MailPort, MailFrom, MailAuthenticate, DetailsTitle, MailPortProblem and ArchiveList. Start, ForgetCheck, UpdateButtons and NewestArchiveIsThisYear write and read them in place. The command line reads some of them through form_ as well, for example DataFolder and the mail fields in Check. SignIn(bool useCode) and SignOut are public members returning TCommandResult. That result enum is declared in this header, and besides those members Start and Guarded return it too. SignInFor keeps a map of TSignIn by store name and wires each one's OnStatus to the window's SetStatusText and the status bar repaint.

So a command that only needs the installation and a place to report status is tied to the window. I am pulling those fields into a TInstallation value held as installation_, with a const Installation() accessor. ScisId stays on the window because it is what the user typed, not what the check found. All the assignments in Start and ForgetCheck turn into installation_ members. That includes ForgetCheck resetting MailPort to 25 and clearing the rest, so the reset behaviour is unchanged. The command line's reads go through Installation(). SignInSettings becomes a thin call to a free InstallationSignInSettings. It still builds the path from ExeFolder plus kSignInFileName and defaults the mailbox to MailFrom.

For the commands I want a small context: the installation, the view, something that can set the status text and cursor, and a wait. I am giving the window a private base, TCommandStatus, with SetStatusText and SetCursor as overrides. That lets the window pass itself as the status without publishing the rest of its interface. Context(TWait&) bundles the four. TCommandResult moves next to the command code, probably into the command context header, so it no longer sits here. I could have had the free SignIn take the whole TfrmMain instead, but that keeps the coupling I am trying to undo.

The per-mailbox token sources move into TSignInSources, constructed with services_.Shell. Because the member initializer reads services_, signIns_ has to be declared after services_, and it is. For now SignInFor forwards to signIns_.For(settings, *this, View()). OnStatus now captures the status and view by reference. That holds up because both outlive the sign-in only as long as the window does, and the sources live on the window. The rule that a TSignIn is replaced when its settings differ from the stored ones has to carry over unchanged.

On the command-line side, services.CreateSignInPrompt was set only for the signin command. With SignIn taking a prompt factory directly, the signin command passes its own console prompt. The window services then no longer need to carry it, and send keeps using what was stored. The remaining callers of SignIn and SignOut, including the guarded window handlers, still need a look so they call the free functions with Context(wait).

Tests should pin down a few things. Check still prints the same data folder and mail line. ForgetCheck leaves MailPort at 25, MailAuthenticate false, and DetailsTitle, BackupFolder, MailHost, MailFrom and MailPortProblem empty. The send button still depends on MailHost and MailFrom. SignIn still reports the "not set up" message and settings problems as crFailed. Status updates from a sign-in still reach the status text and repaint the bar. The same mailbox settings also reuse one TSignIn across calls.